The sources no longer follow one layout. Some lines run past any sensible width while others are wrapped early. Short loops are folded onto one line in some places and not in others. A short if is sometimes kept on one line even though an else follows it. In this tool's source, the picture includes sit out of alphabetical order after the tools includes. The goal is a single consistent, mechanically reproducible format across the project, with a somewhat wider line limit, so that reviews show real changes instead of wrapping noise. Nothing about what the programs do or print should change.

The batch measuring tool works correctly today. Its layout, and the layout of the files around it, reads as if written by several hands. Short statements are wrapped around the 100-column mark in some places. Here that applies to the Specimen built from a single coordinate file, the name built from the TPS line and ID, the ternary that chooses between "eksikler boş bırakıldı" and "ilk 18'i kullanıldı", and the warning that ends in ", renkler -1". Elsewhere, lines in the capture display run well past 120 columns. The includes are mostly alphabetical, but the two picture headers come after the tools headers.

I want to settle on one formatter-driven style rather than hand-tidy each file. That means a limit around 120 columns and includes sorted by path. Short single-statement for loops may share a line with their header. An if that has an else always gets its body on its own line. Hand-fixing only this file would leave the rest drifting, and the next touch would reintroduce the same noise. So I apply the same rules to every affected file at once: the collection reader, the collection tool tests and the capture display. The typed() one-liner in the capture display becomes a braced body because it no longer fits on one line.

The main risk is an accidental semantic edit hidden in the reflow. I keep every string literal byte for byte: the Turkish warnings, the "ID=" fragments and the "(-1 -1)" notes. Operator order in the concatenations must stay the same. The ternary and the image.isNull() branch must select exactly what they did. Moving the picture includes earlier is harmless only if no header depends on being included after the tools headers, so I still need to confirm the build after the reorder. In the hash lambda, the joined loop must still be followed by the end-of-text mix with 0xFF, not absorbed into it.

No new test is needed for behaviour. The existing suite, including the collection tool cases that compare exact output lines and stderr, should pass unchanged. That is the check that nothing moved except whitespace. Running the formatter a second time should produce no further changes, which pins the style down.